The pending-record queue grows without limit. If records keep arriving and nothing drains them, memory climbs for as long as the process runs. The queue should stay bounded. Records beyond the bound should be dropped and counted, the way a real device drops data when its client supplies no buffers.

Today QueueRecord builds a Pending entry, copies the kind out of the record, takes S().mu and pushes onto S().pending with no check at all. Memory use is bounded only by how fast the consumer drains the queue. If the client stops pulling, or never hands over buffers, pending grows forever. The log already has a cap, kMaxLog, so a matching cap on pending, kMaxPending, set to 1u << 20, fits the existing style. State already has a dropped counter, so overflow can bump it instead of inventing new accounting.

The check has to happen inside the lock, against pending.size(), so that concurrent producers cannot overshoot. I drop the newest record rather than evicting old ones. That is what a device does when it has nowhere to put data, and it keeps already-queued records in order. The Pending entry gets built before the check, which costs a little wasted work on overflow but keeps the lock scope short. A test should fill the queue to exactly the cap, queue one more, and confirm the size stays at the cap and dropped went up by one.